The queue export and its save dialog reach for global services to ask questions and show prompts. That makes them hard to test and ties them to one process-wide setup. They should use whatever prompt service and program context the caller hands them, as the device and card code is starting to do.

Today QueueXmlExport takes the list file name, the queue database path, the books and the options, and nothing else. The overwrite question and any refusal it raises must come from some ambient prompt service. AskExportFileName takes no arguments at all. The tests have to swap a global with a guard object just to see what was shown. Other code, such as TCardChoice and TUsbSlotPage, now takes the prompts and texts explicitly or takes a ProgramContext. This header should follow the same pattern.

I'll add ProgramContext& as the first parameter of QueueXmlExport, since the export probably needs prompts, texts and possibly the log. AskExportFileName only needs an IPromptService&, so it gets just that. Forward declarations keep the header light. Every caller of both functions needs updating, and the .cpp must pull its prompts from the parameters. The tests should build a TestContext, pass ctx.context, and check that nothing was shown on a clean export.